The shared base utilities (logging, memory budget, text handling, file helpers) currently sit nested under the shell as "shell/base" and live in the `shell` namespace. Yet the engine, project loader and benchmarks all depend on them, so that code looks shell-dependent when it isn't. Move the base library to top level as its own "base" component with its own namespace, and update every user so the engine and other code keep building and behaving as before.

This engine file pulls in log.h, memory.h and text.h from "shell/base". It uses them through the `shell` prefix: `shell::address32` when handing a routine record to `brain::run`, `shell::file_exists` in `routine_file_exists`, `shell::report` when `globals_save` fails, and `shell::Text` with `shell::upper` in `scan_code_of` to match key names. None of that is shell logic. These are general helpers, and the path and namespace give a misleading picture of what depends on what. With the library becoming a top-level "base" component, each of these references has to follow. I could keep a `shell` namespace alias as a shim, but that would leave the old layering in place. A straight rename is cleaner and is mechanical.

In this file the work is three include paths plus swapping `shell::` for `base::` at each call site. Behaviour must not change. The same checks run, for example the path-empty test before the file lookup, and the report wording stays exactly the same. The project loader, project writer and bench helpers need the same edits: `Text`, `TextFile`, `report`, `value`, `field`, `kTextCapacity`, `reserve_budget` and the rest. The include directories in the build files probably need adjusting too, and that still needs a look. Any leftover `shell::` reference will fail to compile, so a clean build is the main proof. Beyond that, the existing engine and project tests should pass unchanged, for example routine execution, file-exists results and key scan-code lookup.